The hub family's editor behaviour is still hand-coded: a custom encode step rewrites the port map as "Port Disabled" while re-mapping is off, an on-change hook resets the map when "Standard" is picked, a greying routine switches fields on and off by index, and a separate exported function decides which fields go on the additional page. The sibling hub families now state this as data. This family should be brought in line so that all of them share one way of doing it. What users see must not change: the same greying, resets, Create message, fixed QH203/36-pin fields and page layout, including the QH202's own.

Today this family carries its behaviour in code. `Encode` runs `EncodeFields` and then, while re-mapping is off, zeroes every port-map field in the image. It adds the "Port Re-Mapping Enable is Standard" correction only if some map field was non-zero. `OnUserChange` resets the map when the remap field leaves "Port Re-Map", and it updates string lengths. `Greying` walks per-field roles and ports that `PositionsIn` precomputes. The word fields also pass explicit offsets (0x00, 0x02, 0x04, 0x11) beside string keys. The other hub families are moving to shared key constants and declarative rules, so keeping this one in code means a second way of expressing the same things.

I'll state each behaviour as a row of data. The remap reset becomes a rule on picking "Standard" that sets every map port to the first map item. The Create-time rewrite becomes an `On::Create` rule. It fires when the remap field is not "Port Re-Map", it carries the same message text, and it is marked to speak only if it actually changes something. That matches the old `anyMapped` check. The dynamic greying becomes four enabling rows: non-removable ports need a compound device of "Yes", disable ports need the remap field not to be "Port Re-Map", map ports need it to be "Port Re-Map", and the Lang ID plus three strings need "Strings Enabled". The words switch to the `hub::kVid`/`kPid`/`kDid`/`kLangId` keys without offsets, as the sibling families do. `OnUserChange` shrinks to only the string-length echo.

Some care is needed where the old code compared indices. `Greying` tested `index == 1` for compound and strings, and the rules name items by text. So I need "Yes" and "Strings Enabled" to be index 1 in those lists. The old remap reset fired on any value other than "Port Re-Map", while the new rule fires on picking "Standard". That is the same only if the remap list has just those two items, and I should confirm that.

The permanent greying should not become a rule. I'll apply `layout::Greyed` inside `FieldsOf`. For a `fourthPortFixed` variant that means every port-4 field except the swap. For an `ledFixed` variant it means LED mode. In the old code these fixed cases overrode the dynamic ones, because they were applied after them. So I have to check that a field marked greyed stays disabled even when an enabling row would switch it on, for example port 4's map entry while re-mapping is on. The QH202 has no strings, and the old code skipped them through an optional index. I need to confirm that enabling rows whose keys are absent from a model are simply ignored.

Page placement moves from the exported `OnAdditionalPage` into page descriptions on the model. The main page is a grid of three stacked columns with the string group under the first two. The additional page holds the boost, map and swap boxes, then the file controls and listing. The QH202 gets its own tab titles and a main page without the strings group. Removing `OnAdditionalPage` means every caller must switch to the model's pages, and the header declaring it must go too. `Positions` keeps only `remap` and `maps`, which `RemapOn` and `Decode` still use.

Tests should pin down the following. Picking "Standard" silently sets all map ports to "Port Disabled". A Create with re-mapping off writes zeros and reports the message only when a map entry was non-zero. Greying follows compound, remap and string enable. QH203 port-4 fields stay greyed regardless, while its swap stays editable. LED mode stays greyed on 36-pin parts. The QH202 builds without strings and shows its own page titles. VID/PID/DID/Lang ID still land at their old offsets, with Lang ID high byte first.